A definition, light or counter read fails today as soon as the keyboard sends any report it does not expect. That includes a report with another marker, a key report, a record for no slot or of an unknown kind, and a count larger than the record holds. Keyboards can send other reports while they answer, so these reads fail for no good reason. Reads should pass over such reports and read on to the end. They should fail only when the answer never ends, or when a macro's length claims chunks that are not its own.

Right now a definition read stops at the first report that is neither a record for a real slot and kind nor the end. readPieces does the same for any report not marked as its piece, and for an answer that overruns the table. I am loosening both. readDefinitions will skip non-records and records for no slot or of no kind, and it will cut an oversize count to what the record holds. readPieces will skip other reports, drop bytes beyond the table, and return true whenever the end arrives. The one failure I keep is a macro whose chunks do not all carry its header, because storing another record's bytes as macro items would corrupt the store. A missing reply and an answer that never ends also still fail.

The shared test table of hostile modes in this header then has to change. WrongMarkers, OversizeCounts, SlotsOutOfRange and KindsOutOfRange no longer fail any read, so all three of their flags go false. Garbage and NoEnd still fail everything, and OversizeLengths still fails only the key read. The comment above it should state the new rule. The callers follow from that. The ctl test expects a written profile for the passing modes, and it takes its "does not follow its protocol" message from an oversize macro length. WrongMarkers is an edge case: every piece is skipped, so the counters read succeeds but nothing is filled in. The sync test should therefore skip its light and counter value checks for that mode.